The network role code changes the shared game state directly, field by field. Whenever a turn opens or closes, each call site has to open or close input and also set the result-declaration permission by hand. The client stores the server's clock text itself, and the last-move markers are cleared inline. Nicknames are also written into the shared state while login is still in progress. These rules are spread across many sites and can drift apart: one missed line leaves Alt+End allowed while input is closed. The game layer should own these transitions so each one happens in a single, consistent step.

Today `Role` handles its own share of the shared `m_state` in several places. `BeginOwnTurnAtStart`, `GiveTurn` and the tail of `HandleMove` each call `game::OpenInput` and then set `m_state.input.ResultCommandAllowed = true`. `SendOwnMove` and `OwnResultDeclared` clear that flag and call `game::CloseInput`. `ClearLastMoves` resets `ownLastMove.kind` and `partnerLastMove.kind` to `LastMoveKind::None`. On the client, `SetPartnerClock` writes `m_state.net.clockText`, falling back to `FormatClock(0)` when `ParseClock` rejects the text. Each of these is a small state rule that lives at the call site, so every new path has to copy it correctly.

I want these rules to live in one place on the game side, in `game/network_game.h`. `OpenTurn` opens input and allows the result command together. `CloseTurn` closes both. `ForgetLastMoves` clears both markers. `TakeServerClockText` takes the server's clock string and presumably keeps the zero-clock fallback; I need to confirm it does. The server role follows the same idea. During login, the nicknames should stay with the role (`m_ownName`, and a `nickname` field on `Partner`) until both sides have logged in. Then `game::AgreeNames` writes the final names into the state once, after any "0_"/"1_" clash prefix has been applied. The new `Partner` field does not require the aggregate initialiser in `ClientConnect` to list every member, since omitted members take their defaults. `GameSetUp` should also hand its board and history reset to the game layer rather than doing it inline.

I am pairing input and the result flag rather than only wrapping `OpenInput`/`CloseInput`. The bug class I care about is exactly the two drifting apart. Keeping `OpenInput`/`CloseInput` for other callers is fine, but the role should stop touching `ResultCommandAllowed` at all.

Ordering shifts slightly, and I need to check it. In `SendOwnMove` the flag used to drop before `ShowTurn` and the `Move` send, but `CloseTurn` now runs after the log line. That is probably harmless, because nothing in between should read the flag, but I should check that `ShowTurn` and `Send` don't. In `BeginOwnTurnAtStart`, `GiveTurn` and `HandleMove`, the flag used to be set after `DrawOwnPanel(true)` and is now set before it. If the panel drawing reads the flag, the outcome changes, so I need to look at that too. `OwnResultDeclared` still sends the result with the clock before closing the turn, and that is unchanged.

Tests should pin down the following. After `OpenTurn`, input is open and the result command is allowed. After `CloseTurn`, both are off. `ForgetLastMoves` leaves both last-move kinds at `None`. An unparsable server clock string yields the formatted zero clock, and a valid one is stored as given. For the server, the state holds no names before both logins finish. Distinct names come through unchanged. Equal names come out prefixed "0_"/"1_" and cut to 20 characters, matching what is sent in `NamesClashed`.